Files dropped on the score window don't open the way files dropped on the source window do. They run the menu's Open commands, which go through the file dialog path. Only the first dropped file should be handed over by name, the same as a drop on the source window or a file named on the command line. Separately, MIDI import should take the user's new choices for how chords are handled and whether channel-10 drums are kept. That lets users control how a MIDI file lands in the song.

Today a file given at start-up or dropped on the source editor is passed along by stashing its path in ctx_.handOverFileName. FileCommands::openHandOver then picks openSmd or openMidi by extension, and those read the shared field when they get no path. openDropped sets the field and calls openHandOver, and the field is cleared afterwards. The score window apparently takes a different route: its drop handling ends up triggering OpenItem or OpenMidiItem. That shared mutable field is fragile, and it is why the two windows behave differently.

I'll drop the field and make openHandOver take the path as an argument. openSmd gets the path plus a flag that says whether a failed hand-over should fall back to the dialog. openRecent passes false, so a bad recent entry reports the failure instead of popping a dialog. In MainWindow, startUp passes the absolute name straight to openHandOver. Both source_ and score_ fileDropped connect to openHandOver. That makes the frame the single place drops are routed, so the windows never touch the menu actions. An unknown extension such as .txt simply matches neither branch and is left alone. An empty name at start-up does the same.

Two smaller changes ride along. The import options built in connectSession should carry settings.midiChords and settings.midiKeepDrums, which the options dialog's new MIDI frame edits. At start-up the saved tones should go through session.setTone rather than writing song.part(n).tone directly, probably so the session sees the change. The test should drop two files on the score window and check that only the first path is emitted through fileDropped, unchanged, for every extension, and that neither Open action fires.